Emulated boxes need an EEPROM on the chip's I2C bus that lives as long as the chip itself. Today each test owns the EEPROM and has to detach it by hand. The chain test should also check what the service actually wrote into the EEPROM.

In the chain test, the EEPROM is a local TEeprom24C. The test attaches it with AttachI2c and has to remember to call DetachI2c before DetachAllEmulated. If that call is forgotten, or an assertion returns early, the bus keeps a pointer into a dead stack object. The test also never looks at the EEPROM afterwards. It only checks the descriptor and PortA. I want the device to own the EEPROM, so its lifetime matches the chip. FitEeprom takes the mutex, detaches any EEPROM fitted earlier, builds a new one in a unique_ptr, attaches it and returns a reference. Keeping AttachI2c and DetachI2c for slaves the caller owns is still reasonable.

The header needs <memory> and Eeprom24C.h. The test holds a const reference. That is only valid until the chip is destroyed or FitEeprom is called again. Instead of detaching, the test should assert that Contents()[0] is 0xB2, the boot marker the service must have written.